The dialog summary, the preview grid and the tile export each work out the cut on their own, so they can disagree. The dialog snaps checkerboard tile sizes itself, the preview draws its own rows and columns, and the export recomputes tiles from the live dialog state. The sizes and grid a user sees may not match the tiles that get written. The export also reads the mutable dialog state from a worker thread. I want one description of the cut that the dialog, the preview and the export all use. The export should run on a fixed snapshot of the settings and should refuse a cut it cannot produce, writing no tiles for it.

Today the worker's `TileLoop` holds a reference to the `ImageTilerState` (`job.state`) and calls `TileWorker::cutTiles`. That function branches on the split mode. Checkerboard goes to `GridLayout::checkerboardTiles` and rotates the image by 90 degrees for the diagram when `checkerRotate90` is set. Manual splits go to `splitImageForOutput` and derive the counts from the split lists. The grid otherwise takes the effective rows and columns. The state decides the counts through its own `effectiveCols`/`effectiveRows` arithmetic. The dialog's `snappedTile` rounds checkerboard sizes to the detail in a different way. The preview computes rows and columns from the same state but repaints on only some signals. So there are three separate ideas of "the cut", and the export reads a QObject from a background thread while the dialog stays live.

I want one plan function in GridLayout, `planCut`, that takes a plain `CutSettings` value. It returns tiles, rows, cols, whether the source is rotated, an assembly size, and an ok flag with an error. The state builds `CutSettings` and `effectiveCols/Rows` delegate to `effectiveGrid`. The dialog and the preview read the plan. The worker gets a `TileExportSettings` by value inside `TileWorkerJob`, holding the cut settings, the image, `detailMm`, `saveImageParts`, a `checkerboard()` helper and a `valid` flag. I could keep `cutTiles` and just make the dialog call it too. That would still tie the worker to the live state object, and it would leave the preview and summary on separate arithmetic. A value snapshot fixes both problems.

In the worker, `run` calls `planCut(m_settings.cut)`. If the plan is not ok it logs `plan.error`, reports `begin(0)` when a report exists, sets the progress range to 0..0 and returns false. That keeps any caller from writing tiles when the cut cannot be made. The diagram source comes from `checkerboardSource(image, plan.rotated)`, so labels and cells still refer to the same pixels. Tiles in the plan probably carry only `sourceRectPx`. I copy each tile by value in the loop and fill `tile.image` from the cut image just before use, and leave it null when the rect is empty. That way the run never holds every tile's pixels at once. The diagram lambda still captures `tiles` by value, so those tiles likely lack images. The renderer needs a look to make sure it draws from the source image and rects, not from `tile.image`.

Everywhere else the dependency changes from state to settings. `tileName` switches on `settings.checkerboard()`. `setDetailMm` uses `m_settings.detailMm`. The save-image-parts check reads the settings. `TileMeshStep::run` has to accept `TileExportSettings` in place of the state, so its header and body change too. The guard in `runTileWorker` becomes `!job.host || !job.settings.valid`. The QTransform include and the ImageTilerState include go away. Whoever builds the job has to fill the settings, and it should refuse the same invalid plan before starting.

On the dialog side, `currentPlan` adds the border width to the settings. The preview connects the signals for manual splits, checkerboard, spacing and detail so that it redraws whenever the cut changes. Split lists loaded from JSON drop entries that are not whole pixel positions, because turning them into 0 would draw lines on the image edge.

Tests should pin down a few things. `planCut` should give the same rows, cols and tile rects the old paths gave for grid, manual and checkerboard modes, including rotation. A plan that is not ok should make the worker return false after reporting zero tiles, with no files written. A tile with an empty source rect should get a null image. Tile names should follow the checkerboard or row-column pattern. The counts shown in the dialog should equal the number of tiles the export produces.